The simulated flights behind the Digifly, Syride Sys'Nav, Garmin and VolLogger sweep rows carry more points than the checks need. Every swept transfer has to move them all, so a full sweep spends much of its time on fixes that test nothing new. The flights should be cut to a fraction of their length while still covering what matters: each flight still crosses midnight, still opens at the extreme values, and still steps across 0°/0° into the south-west. Each row's description and expected fixes must stay true to the shorter flight.

Each of these rows builds a flight in a simulated instrument, has the program download and save it, and compares the result with its own flight(). Today Digifly sends 160 points a second starting 150 s before midnight. Syride sends 120 records from 23:59:00 UTC, which is exactly two whole minutes. Garmin's log holds 6 points and then 24 more from 23:58 at 10 s apart. VolLogger has 40 fixes 5 s apart from 23:58. Each of these flights is longer than the behaviour under test needs.

For Digifly I set DigiflyPoints to 60 and DigiflyStartSecond to 86400 - 30. The flight then runs from 23:59:30 and still crosses midnight, with its first two points still at the top and the bottom of the coded range. The downward walk is shorter now. The altitude drops 7 m a point and ends just below -400 m, and the vario drops 15 a point and ends below -800, where before they went past -990. The header comment has to give those new bounds. I keep the step constants as they are, so the step-by-step coding is exercised in the same way.

Syride needs the most care. At 90 seconds the flight is no longer a whole number of minutes. The first minute still runs from the extremes, and the 30 seconds after it still cross 0°/0°. But the pressure altitude no longer has time to climb back to sea level, so the comment drops that part. The old flight() relied on the flight lasting whole minutes, with a note saying the instrument's flight size held every record. With 90 records, the size the instrument reports stops short of the last record. So the expected fixes have to leave the final record out by looping while k + 1 < records.size(). I could instead keep the flight at whole minutes, for example 60 seconds. That would lose the second-minute crossing of 0°/0°, or it would need the whole-record interval changed as well. The partial last minute also tests something real: the program should save what the instrument's size says and nothing more. SyrideWholeEvery stays at 60, and so do the second-minute position constants.

For Garmin I use 4 points for the first track and 20 in total, so 16 fall in the second track. Those 16 run from 23:58 over 150 s, ending at 00:00:30, so they still cross midnight. The comment's counts change to match. VolLogger, in another file, is cut the same way: 20 fixes from 23:59:30, ending at 00:01:05.

For edge cases I checked that each new start time and point count still lands fixes on both sides of midnight. I also checked that Digifly's first two points and VolLogger's first three fixes are still special cases inside the shorter runs. Other rows probably build on the same helpers, such as SyrideTrack(), so it is worth checking nothing else assumes the old counts.

The test should pin down a few things. Each row's saved file must match flight() exactly, and the midnight rollover must be present in every flight. For Syride, the last record must be absent from the saved flight, so any regression that reads past the instrument's reported size shows up as a mismatch.